The _Auto round-dab fills hand every dab of radius 100 or more to the threaded fill, including plain hard dabs, where spreading the work over workers is probably not worth it. I want the choice of worker threads versus the calling thread made per dab, so such dabs stay on the caller while large dabs of other kinds still thread. The existing span-mask tests must keep building and passing alongside it.

Today FillCircleAA32_Auto, FillCircleAA8_Auto and FillCircle1_Auto each compare r against kDabThreadRadius (100.0), a constant in the fill header, and take the _MT form at or above it. That radius is the only input, so a plain hard dab goes to the workers on size alone. I mean to move the decision into a small shared header that looks at the mask, the circle info and the radius. Each _Auto form then threads only when info is non-null and that check agrees. The radius test lives in one place instead of three copies and one constant. One edge case: a null info now always stays on the calling thread, even at large radii, where before it threaded. I need to confirm no caller depends on the old path. The header comment and the benchmark description both name the radius-100 rule, so they need the exception added.

The span-mask test file has a file-local helper, ZeroMask, that builds a w-by-4 CImage8 filled with 0. The new decision's tests will probably want a helper with that generic name. In a merged or unity build, two anonymous-namespace helpers with the same name in sarn would collide. I'm renaming this one to ZeroSpanMask at every use and leaving its body as it is, so the span and coverage tests keep the same meaning. For the new logic, tests should check that a non-plain dab at r of 100 goes to the workers, that a plain hard dab at the same radius stays on the caller, and that a null info never threads.